When the saver may write a file but not read it, on a file system that keeps flags, it falls back to writing in place and cannot keep the owner's flags. A file it may open for writing alone should also let it copy the flags and make a new file. Only a file it can open neither way should force an in-place write.

The comment below WhatIsSet lists when the saver can replace a file by a new one. One condition is that it can read the owner's flags, and today that means it may read the file, or its file system keeps none. So a file the saver may write but not read counts as a reason to write in place. That is too strict. Reading the flags only needs some open handle on the file, and a handle opened for writing should probably serve as well as one opened for reading. So the rule becomes: the saver can open the file for reading or for writing. What still blocks it is a file it can open in neither mode, such as one under a lease or a program file that is running, on a file system that keeps flags.

I am rewording both the "can" and the "cannot" items so they mirror each other. The code that fetches the flags probably still tries a read-only open first. It needs a look, and likely a second try with a write-only open. A test should pin down that a write-only file on a flag-keeping file system is replaced and keeps its flags. It should also check that a file that cannot be opened either way still gets written in place.